The board-name and package-info dialogs shorten names. A name read from a file can be longer than a name field allows. Opening such a name in one of these dialogs and pressing Enter without touching it should give the name back whole, but today it comes back shortened. The file format and tools carry names of any length, so just looking at a name in a dialog must not quietly cut it. A field the user does edit should still give exactly what it holds.

The name fields hold at most MaxNameLength characters. The loss probably happens when the dialog puts a longer name into a field, because the field's length limit cuts the text right there. Whatever ShowBoardNameDialog and ShowPackageDialog then read back is already short. I don't want to raise or drop the limit, since it still matters for what a person types. Instead, each dialog keeps the text it was given. On confirm, it returns that original text for any field the user did not edit, and returns the field's contents for any field that was edited. I still need to check how each dialog decides a field is "edited". Selecting a field must not count as editing it. Typing over the selection must count, and must replace the whole name.

The test uses a name of MaxNameLength + 904 characters. In the board-name dialog, pressing Enter alone must return all of it, while typing "x" and then Enter must return a single character. The package dialog must handle each field separately. In edit-info mode, I tab to the author field, which selects it, and type "Ann". The author must come back as "Ann", while the untouched name and board name both come back equal to the long original.